When the mail store creates a private working folder, nothing makes sure the new folder's entry is durably recorded in its parent directory. After a crash, a folder the engine believed existed can vanish. Newly made folders should be durable before anything builds on them, and failure should be reported.

preparePrivateFolder creates a missing folder one level deep with mode 0700, or strips group and other permissions from one that already exists. A symbolic link is left unfollowed and unchanged. The function returns false, logged APP HIGH, when no folder exists afterwards or it cannot be made private. What it never does is flush the parent directory after mkdir. The new entry can therefore still be in volatile state when callers go on to create children or write queue files inside it. I plan to flush the parent only when the folder was made in this call. Flushing for an existing folder or for a link would cost I/O and guard against nothing. A failed flush should count as failure and be logged APP HIGH like the other cases. The header comment needs to state both the flush and that extra failure case.

prepareWorkingFolders currently returns nothing, so it has to report failure now. It should create parents before children so that each flush lands before the next level is made inside it. Its callers probably need a look to decide what to do on false. For tests, I want to cover a missing folder, where a parent flush happens and the result is true. An existing folder should get no flush and keep the permission behaviour. A symbolic link should be untouched. A simulated flush failure should return false with the HIGH log.